The COPY export currently writes sample rows with no time (no sampling frequency known) using a NULL time value. Such rows can't be located by time afterwards, so they only add noise. They should be left out of the output and counted instead.

Right now CopyRows::sample writes every SampleRow into buffer_: the prefix, the slot, a tab, then either the ISO time from view::appendIsoTime or the "\N" placeholder when row.time is empty, followed by the offset and the other fields. A row with no time means there was no sampling frequency. Nothing downstream can look that row up by time, so the NULL-time rows are dead weight in the table. My fix is to return early at the top of sample when row.time is empty, before anything is appended to buffer_. That way no partial line is left behind. With the early return in place, the time column can call appendIsoTime unconditionally.

I'd rather count the dropped rows than skip them silently, so I'm adding an untimed_ member next to rows_. Probably a summary or log should report untimed_ alongside rows_, and that still needs wiring up. The offset column keeps its own "\N" fallback, because it is independent of time. A test should feed one timed row and one untimed row. It should check that only the timed row shows up in the COPY text and that the untimed count is 1.